When the panel runs with the demo board, the window offers no way to inject the board's faults (silent, NAK, corrupt checksum, slow replies, dropped replies). Testers have to fault the link some other way. The window menu should offer these faults as switches whenever the demo board is in use. Normal runs stay as they are.

Today CPelvarApp::InitInstance takes no arguments. It prepares the framework, builds a CPelvarDlg, and runs it. It knows nothing about the demo board, even though main already holds a CDemoBoard for the headless path. The dialog therefore never learns which faults the board can simulate. I want the demo board to describe its own faults as FaultSwitch entries. InitInstance can then take an optional pointer to the board and hand those switches to the dialog through SetFaultSwitches before it is shown.

I use a pointer that defaults to nullptr, not a reference. A run without the demo still needs the plain path, and it should be able to call InitInstance with no argument. In that case the dialog gets no switches. main passes the board only when the demo option is set. The app source also needs the DemoBoard header.

A test should pin down two things. With a demo board, the dialog receives exactly the board's switches. With nullptr, it receives none.